Computing groundwater or surface-water risks always reloads the site inputs from the database, even when the caller has already loaded them. Callers that need several views, or that want to inspect or reuse the loaded data, pay for repeated loading and cannot feed in inputs they already hold. I want the risk calculation to accept already-loaded inputs, while the existing database-based entry point keeps working unchanged.

Today CalcolaRischiFalda takes the database, builds an OpzioniEsecuzione with usiSito set by the superficiale flag, disables esposizione, installs a prosegui predicate that checks DestRisIdrSup or DestRisIdrSot, calls CaricaEsecuzione, and only then runs the calculation for the requested VistaFalda. Loading and computing are fused, so a caller asking for more than one view reloads everything each time. I'll split the option setup and loading into its own function, CaricaIngressiFalda, that returns the CaricamentoEsecuzione. I'll add an overload of CalcolaRischiFalda taking a const reference to that result plus superficiale and the view. The original signature stays and just chains the two, so existing callers are untouched. I keep the options inside the loader rather than making callers build OpzioniEsecuzione themselves, so the superficiale-dependent prosegui predicate stays in one place.

The overload must still handle a load with no esecuzione and pass arresto into avvisi, as now. The superficiale passed to the overload is trusted to match the one used for loading. A mismatch probably gives wrong results, so that is worth a comment. The new declarations need adding to the header. A test should check that loading once and computing two views gives the same output as two database calls.